Two problems with event files. First, the date text written for an event does not always match what the LED displays show for the same date. The text rounds half away from zero, so -0.0005 becomes "-0,001" while the displays read 0,000. It should give the displays' digits, cut at the third decimal. Second, opening any file, such as a text, a picture or a binary, as a spiral silently replaces the events in hand with nothing useful. A file with no event text should be refused with a clear message, and the current events should be kept. An empty file is still an empty spiral.

Today `EventDateText` works out its digits alone. It prints the absolute date in scientific notation with sixteen decimals and keeps digits up to whichever comes first, the third decimal or the seventh significant digit. It then rounds half away from zero on the next digit. The displays no longer work that way. They show thousandths that are cut, once the 64-bit noise around a decimal is taken away, and `ThousandthsOfDate` in the date-digits code does that. So the same date can read "-0,001" in an event name and 0,000 on the LEDs, and "-12345,680" where the displays would give 12345,670. Two rules for one date is the bug.

I want `EventDateText` to start from `ThousandthsOfDate(date)` and add only what is its own. It cuts further at `SignificantDigits`, padding with zeros, which only dates beyond 9999 Ma need. It pads with leading zeros so there is always a unit digit, puts the comma before the last `Decimals` digits, and adds a minus sign only for a negative date whose digits are not all zero. Keeping a second rounding routine here would let the two drift apart again. With the shared function, -143.1 stored a hair above gives "-143,100", -4568.999999999999 gives "-4569,000", -0.9995 gives "-0,999", and -0.0005 and -0.0004 both give "0,000" with no sign. The `<cmath>` include goes and the date-digits header comes in.

Loading is the second half. `LoadCalFile` now returns `IniFile`'s refusal, or reads straight into the caller's table when there is none. A text or binary file that the INI reader accepts ends up as an event table with no texts, and whatever was loaded before is lost. I will read into a local `EventTable` first. If any `ListBox3` entry has non-blank text after trimming, the file is an event file. Otherwise I refuse it with the message "Le fichier « … » n'est pas un fichier d'événements : aucune de ses sections ne porte le texte d'un événement (clé Evenement)." and leave the caller's events untouched.

There is one catch. `WriteCalFile` with an empty table writes an empty file, and that empty spiral must open again as an empty table. "No event text" alone would refuse it. So I add a small check that opens the file and treats it as blank when its first 4096 bytes trim to nothing and nothing follows. A file that cannot be opened counts as blank there, which is probably moot because `IniFile` would likely have refused it already. Whitespace-only files are accepted as empty as well.

Edge cases to keep in mind: a section whose `Evenement` is only spaces does not count as event text. One real event among unrelated sections is enough to accept the file, and the other sections come back as empty texts. The lowercase key "evenement" should still be read, which I expect relies on the INI reader's key matching; that needs a check. Other places that show dates, such as the knob tests and the window tests, move to the cut digits along with `ThousandthsOfDate`.

The tests should cover the new rows of `eventDateText`: the cut values, the hair-off decimals, and the seven-digit cut now giving -12345,670. A data-driven `onlyEventFilesAreRead` should start from a table holding "En main". It should accept an event file, a mixed file and empty or blank files, replacing the texts and keeping `ListBox2` the same size. It should refuse a plain text, sections without event text, and a pseudo-random 3000-byte binary with the exact message, leaving `ListBox3` as "En main".